A full effect run gives its caller no way to learn how it ended. It might have stored its result, failed, been cancelled, or been refused at the start. A batch that runs effect steps one after another needs that answer for each step. It has to know when to go on, and it has to report failures the way the window would.

Today ProcessEffect(number, p1..p5, preview) starts a worker and returns at once. The outcome only shows up as side effects: a stored result, a history entry, a logged error, or the busy message. A batch can't chain steps that way. I'll add an overload that takes a callback and drop the preview flag, since only full runs report. The callback runs once on the UI thread, after ReleaseBusy, so the caller sees the stored result and an idle host. I want it called at that one place and not from inside SaveAndRelease or ReportFailure, because those run at different points. The run records its outcome where it settles: Done after setResultImage, Failed with a message in ReportFailure (with a fixed text for out-of-memory), and Cancelled in SaveAndRelease. The worker's UI block then forwards the outcome.

There are edge cases. If nothing recorded an end, the run counts as Cancelled when the context was cancelled and as Failed otherwise. A refused start, such as no host, shutdown, or no image, has to call back before returning. If the window is gone, the callback is skipped. The tests should check that each run reports exactly once: Done with the result visible, Cancelled, Failed carrying the thrown message, an unbuilt effect, and an immediate refusal with "No image loaded" and no worker started.